On a machine that has a display, the application opens GL, including its shader compiler, at startup. This happens only because the web engine might later show a dialog page, which may never happen. Startup should not pay for GL, and the dialog pages should be drawn in software.

Right now prepareWebEngine sets Qt::AA_ShareOpenGLContexts before the QApplication exists. That makes the application open GL at start, even though the web engine loads only when a page is first shown. The code also adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, but only when QT_QPA_PLATFORM is "offscreen" or DISPLAY is empty. On an ordinary desktop, then, GL comes up at start and Chromium uses the GPU.

The dialogs' pages are simple, so software drawing is enough. I'll drop the shared-context attribute and add --disable-gpu every time, unless the flags already contain it. That guard keeps the flag from appearing twice when a user has set it. Keeping the platform check and only removing the attribute would leave GPU drawing on under a display, and that drawing probably expects shared contexts, so this half-measure isn't worth it. The root sandbox handling stays as it is. The comment in the header has to be rewritten to match. A test should check that the flag is present exactly once whether or not it was set beforehand, and that the attribute is not set.